The benchmarks time raw byte reading and full results, but not parsing the attempt records by themselves. So when results get slow, nobody can tell how much of the time is record reading and how much is report building. We need a timing for reading the records alone.

Right now BM_ReadBytes measures plain byte throughput over the folder and BM_Results measures the whole path through to the reports. Anything I do to the record parser, such as dropping the separate lowercase-hex check on the checksum field in TAttemptReader::Parse, only shows up blurred inside BM_Results. I want a middle benchmark that calls ReadAttemptFolder on the same Folder and stops there. Then the gap to BM_ReadBytes is the parsing cost, and the gap to BM_Results is the reporting cost.

It should fail loudly rather than time a broken read. If the attempt count differs from AttemptCount, or any record lands in skipped, it calls SkipWithError and returns. That check also pins that the parser still accepts every generated checksum line. DoNotOptimize on attempts.data() keeps the work alive. It reports bytes through CountFolderBytes like the others and uses TimeInMilliseconds<2>, matching BM_Results, since a full read costs more than a byte count.